When a page is loaded with a header whose name is not a plain token, or whose value holds a line break or NUL, the WebKit engine refuses to send the request and fails the page with a message naming the header. The Chromium engine does not check and loads the page anyway. Both engines should refuse such headers the same way, failing the page with the same message and the header name percent-encoded.

Today QMyNetworkAccessManager::RefuseUnsafeHeaders does the whole check inline. It matches each header name against a static QRegularExpression for the token characters, and it rejects values containing '\r', '\n' or '\0'. The error text "the header %1 is not a token with a value of one line" is built from QByteArray::toPercentEncoding. That rule lives only in Qt code, so ChromiumPage::Render cannot reuse it. Render goes straight to Prepare and never looks at load.headers. Rather than copy the regex into the Chromium side, I'll move the rule and the message into RequestRules as two static functions on std::string, next to HostRefusal and TypeRefusal. Both engines then call one definition. The WebKit side keeps its logging, its first-error-wins handling of mainResponse.error, and the redirect to refused-header:.

The details have to match the old behaviour. An empty name is not a token. Calls to isalnum need an unsigned char cast. The set of characters to search for in the value must be built with an explicit length of 3, or the NUL would end the literal. The hand-written percent-encoding keeps alphanumerics and "-._~" as they are, which I believe matches Qt's unreserved set, and encodes everything else as uppercase hex. In Render, the check goes before Prepare: on the first bad header it sets rendered.url and rendered.error and returns. The cross-engine test should load a page with "Bad Name: 1" and expect the same outcome and description from both engines. The url field has to be left out of that comparison, because WebKit reports the refused-header address instead of the page. The test should also check that the Chromium body contains "Bad%20Name".